Two problems with a connection that runs across a calendar change. Across a daylight-saving change, the reported end time is off by the shift instead of matching the wall clock. And when a new month grants a fresh monthly free allowance mid-call, that allowance is wrongly counted as what the connection started with, which distorts the price.

Today EndTime simply adds FTime to FStartTime as local time values. When the clock moves for daylight saving during the count, the result is off by the shift. I want to add the real seconds of FTime to the start through the local-time helpers (AddRealSeconds with DurationToSeconds), so the end lands where the wall clock shows. A zero or negative FTime still returns FStartTime. Because the body now needs those helpers, it moves out of the header.

Separately, TimeRatedStep, PulseRatedStep and ApplyConnectionCharge each raise FBonusAtStart to the current BonusDisponibile. If the tariff has a monthly allowance (BonusMese > 0) and the month or year has changed since FStartTime, the new allowance probably gets credited twice, because the pricing already gives the new month's part its own allowance. I'm putting the guard in one helper, NoteAllowance, instead of copying it into three places. A zero FStartTime or a tariff without a monthly allowance keeps the old behaviour. Tests should cover an end time across a daylight-saving shift, a month rollover that leaves FBonusAtStart unchanged, and a larger allowance within the same month that still raises it.